Live 2160p H.264 and H.265 streams from cameras are not decoded fast enough. The decoder falls behind and payloads get left out, so the picture drops frames. 4K streams from these codecs should keep up on multi-core machines. Lower resolutions and other codecs should keep their current low delay.

Today decoderThreadCount returns 1 below 1080 lines. Otherwise it goes through per-codec branches on the processor count, and those branches do separate 2160p from 1080p. The existing expectations give H.265 at 2160 on 8 processors 6 threads, and H.264 at 2160 on 16 processors 4. The constructor sets thread_count but leaves thread_type unset. A 2160p picture at camera bit rates takes roughly a full frame interval, so any shortfall builds a backlog. Cameras send one slice per picture, so slice threading cannot split the work. I will set FF_THREAD_FRAME explicitly. Each extra frame thread adds only one frame interval of delay, which is small next to that backlog.

For 2160p and above I will return std::clamp(processors, 1, 16) for H.264 and H.265 only. I am not adding a per-codec 2160p table, because the existing per-codec branches are what leave 4K short of threads. A processor count of 0 must still yield 1, and very large counts must be capped at 16. Tests should pin down those two limits, the low counts at 2160 (1→1, 2→2), MJPG at 2160 staying 1, and the unchanged 1080p and 720p values.